Stepping through the move log with 進 (forward) and 戻 (back) does not check that the next entry actually fits the board in front of it. 進 only checks that a dropped piece is in its owner's hand, and 戻 only checks that a captured piece can come back out of the capturer's hand. If the board has drifted from the record, or an entry is inconsistent, stepping can create, lose or change pieces and leave a corrupt position. Each step should be refused with the usual forbidden sound and "できません" box unless the entry fits the current position exactly, and nothing should move.

Right now REPLAY_Click accepts entry moveNo if it is well formed and, when it captured something that goes to hand, the capturer's hand holds that piece. It never looks at the board. It does not check that recPieceAfter is really on the destination, and it does not check that the source square is empty. AFTER_Click is looser still. Beyond wellFormedEntry, it only checks the hand for drops. It never checks that the moving piece stands on its source square or that the destination holds exactly the recorded captured piece. An entry can also claim a piece turns into a different kind, or changes side, or captures its own side's piece. Stepping over such an entry silently rewrites the pieces.

For going forward, the record module already knows how to test whether entries follow from a position. That is checkRecordFollowsStart, but it is tied to the starting position. I want the same test from the live board and hands, so I'll rely on checkRecordFollows with positionOf(s) for the single entry n..n. Its reason string isn't shown to the user. The existing box stays the same: forbidden sound, "できません", titled "進む". That is better than copying the source and destination checks here, and it replaces the old drop-hand check, which that function covers. Going back has no shared helper, so I check directly. The destination must equal recPieceAfter[n], and for a board move the source must be EMPTY. The existing capture-in-hand check stays.

Both directions also need a local rule, keepsThePieces. The before and after pieces must share a side and a hand index, so promotion is fine but a change of kind is not. Any capture must be of the other side. Without that, a "well formed" entry could still mint or destroy material. I run the board checks only after wellFormedEntry, because they index s.board by the entry's coordinates.

A test should cover several refusals, each leaving moveNo and the snapshot unchanged with the right title and sound count. For 進: the mover missing from its square, a different piece on its square, and the wrong piece on the destination. For 戻: the piece gone from the destination, the source occupied, and a recPieceBefore that changes kind. The random-event test should also assert that the record keeps fitting the board both ahead of and behind moveNo.